When a source's intensity is a fraction such as 0.1, the ray count comes out one too high: 3000 rays at 0.1 trace 301 rays, not 300. The share of rays should match the intensity as the user wrote it, so reported totals are exact.

In ShootFromAbove, the non-integer branch computes the real number of rays as a double: the count times the source's intensity. The intensity is a float, so 0.1f widened to double is slightly above one tenth. The product lands just above 300, and std::ceil turns it into 301. Fractional counts use ceil on purpose, so 10.5 rays become rays 0 to 10. That means any error just above a whole number costs a full extra ray.

I could subtract an epsilon before the ceil or round the product, but both are arbitrary, and rounding would turn 10.4 rays into 10 rather than 11. Doing the product in single precision, the same precision as the intensity, makes 3000 × 0.1f round to exactly 300. I'll keep m a float and check that MakeStratumLayout accepts it without a silent change. Very large counts lose integer precision in float, which probably needs a look. The test should add a 0.1 share next to a full one and expect 3300 out of 3300, while rounding_up still passes.